The Shotlab test files each build their own scaffolding: a scratch directory, a helper that writes files into it, a wrapper that runs the program in-process and captures stdout, stderr and the status, and a parameterised suite for refused command lines. In the club-bag tests alone this is dozens of lines, and the range, sweep and summary tests repeat it with small differences. I want these tests to share one common fixture, so each file keeps only what is specific to it. Every case must still get a scratch area of its own, because CTest runs them in parallel.

Today the `Bags` fixture derives straight from `::testing::Test`. In `SetUp` it saves HOME and XDG_DATA_HOME, builds a directory under `::testing::TempDir()` named from the pid and the test name with slashes replaced, wipes and recreates it, and points XDG_DATA_HOME at its `data` folder. `TearDown` restores the variables and removes the directory. The fixture also has its own `write`, which creates parent folders and writes in binary, and its own `range`, which puts "range" in front of the arguments, calls `runShotlab` with string streams and keeps `out` and `err`. The range, sweep and summary test files between them have near copies of this: a per-suite `mkdtemp` directory, files under a TempDir prefix that are removed in `TearDown`, and their own `run`, `linesOf`, `cellsOf` and `csvRecords`.

The cause is only duplication. Every file needs the same few things, and each copy differs a little in where files go and how cleanup happens. I am moving that into one shared base in the test support code, used by all these files. It probably gives a per-test `dir`, `path(name)`, `put(name, text)` in place of `write`, `run(args)` that fills `out` and `err`, a `joined` helper for adding a subcommand, `ok(status)`, and `expectRefused`. `Bags` then keeps only the environment handling, `own`, and a one-line `range` that calls `run(joined({"range"}, args))`.

I could instead keep the local helpers and move only the directory logic. But the refused-options tables are the same in several files: the args, the expected status and a message fragment, checked against `err`, with `out` expected to be empty. Writing each one as a `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` with a `PrintTo` name struct costs more than the cases themselves. A single `expectRefused(prefix, cases)` in a plain `TEST_F` is shorter. It also removes the "DIR/" rewriting trick, because `path("nothing.csv")` can be built inline. The cost is that the cases lose their own gtest names. I still need to check that `expectRefused` shows the arguments in its failure output so a failure can be traced to a row, and that it keeps the check that `out` is empty.

Order matters in `Bags`. `LabTest::SetUp` has to run first so that `dir` exists before XDG_DATA_HOME is set from it. `TearDown` has to restore HOME and XDG_DATA_HOME before `LabTest::TearDown` removes the directory. The shared base must keep a separate directory per test, not per suite as `Sweep` and `Summary` had, because CTest runs the cases side by side and `NamesAndPlaces` lists the files in that directory. `Summary` therefore now writes its result files in `SetUp` instead of once per suite. `fs::create_directories(dir / own(...))` still appears in `NamesAndPlaces`, so the common header probably provides the `fs` alias and `HasSubstr`.

Elsewhere, `RangeCommand` becomes a thin subclass with its own `range`, and its `RangeRefuses` table turns into `RefusesWithAMessageNamingTheValue`. `Sweep` drops its CSV parsing helpers and static directory, and `Summary` drops `linesOf`. The broken-bag `EXPECT_NE(error.find(...))` becomes `EXPECT_THAT(error, HasSubstr(...))`, which gives a clearer failure message. The `RangeWithAClub` checks use `ok(...)`, which I expect reports `err` when the status is not zero, as the old `<< err` did.

No behaviour of the program changes, so the tests must pin down the same things as before. Each of the six refused `--club` and `--bag` command lines must keep its exact status and message: the tour-men club list ending in a newline, the list of bag names, line 3 of broken.csv, the missing file, `--bag requires --club`, and "excludes". Bag files must keep their CRLF endings and their missing final newline, so `put` must write in binary as the old `write` did.